When a numeric option gets a bad value, the error does not say which option was wrong. Values with junk after the number are also trimmed instead of rejected, so "12.7" is read as 12 for an integer option. Such values should be refused with a message that names the option as the user typed it. Any word that reads whole as a number must keep its current value.

`CommandLineParser::Parse` turns a value into a typed option with `OptionValueFromString(option.type, text)` in three places: a separate next word in `takeNextValue`, the long `--name=value` form, and a value attached to a short option (with or without '='). In each of these the option `name` is already known, but it is never passed to the converter. So the string utility error can only say "cannot convert string '5x' to number" and leaves the user to guess which argument caused it.

I could catch the exception in the parser and wrap it, but the new messages put "for option --chunk-size" in the middle of the string utility's own sentence and keep its prefix. So the converter has to build the message, and I pass `name` as a third argument at all three sites. The choice between "-c" and "--chunk-size" is then probably made from the name itself.

The stricter parsing, the "'x' follows the number" wording and the escaping of control characters (such as "\x1b[2J") live with the conversion code. Any other callers of `OptionValueFromString` still need a look.

Tests should pin down these cases:
- the long form, the short form with a separate word, and an empty value ("--chunk-size="), each naming the option in the error;
- a control character in a rejected value shown escaped;
- whole-word values still parsing as before: surrounding whitespace, a leading sign, k/M/g suffixes, exponents and "-0".